The way a date and time is written in the system locale, as a short date plus the long time without its time-zone part, exists only inside the unzip listing. Other parts of the program need to show timestamps the same way, so that formatting should be available from the platform helpers. The unzip listing's output must not change.

Today the unzip listing's DateText converts the DOS date-time to a QDateTime. It returns an empty string when that value is invalid. Otherwise it joins the system locale's short date, a space, and the time formatted with a local LongTimeFormat helper. That helper takes the locale's long time format, strips any "t" run (the zone) along with the whitespace before it, and trims the result. None of this depends on DOS or the listing, so I'm moving it into the platform module as DateTimeText(const QDateTime&), declared next to the other folder and path helpers. DateText keeps only the conversion and then calls the new helper.

I'll keep the behaviour exactly: return "" for an invalid time, keep the static regex, and trim after the removal. That matters for locales where the zone sits at the end or in the middle. The platform header then needs QDateTime, and the source file needs QLocale and QRegularExpression. A test should confirm that an invalid QDateTime gives an empty string. It should also check that a valid one contains no zone text and no trailing space, and that it matches what DateText produced before the move.